When lines are appended to a .gz file whose text does not end with a line end, the first appended line runs onto the old last line. Plain files already get a line end first. Compressed files should behave the same, so each appended line starts on a line of its own.

Today startWriter skips the last-line check for gzip files: endLastLine requires !gzip, and endsInsideLine reads the raw last code unit with pread, which means nothing for compressed data. To know how the text ends, I have to inflate the whole file, through every member, and keep its last few bytes and its total length. In the header I declare an inflatedTail next to inflatedHead. It uses pread on the caller's fd, gives back at most 4 bytes and the inflated size, and returns false when the data is damaged or cut short.

endsInsideLine takes a gzip flag. For gzip it uses the inflated size in place of the file size. It treats text that is only the BOM as having no line to end, checking it with inflatedHead. When the data is damaged it leaves the file as it is. A test should cover a last line with and without an LF, a long line that spans several inflate outputs, and a file holding only a mark.